In the concurrency stress run, pupil processes append lines to the shared file while the teacher deletes some. When an append gives up because the lock could not be taken, the pupil is told, but the run still expects that line in the file. It is then counted as lost, and the run is marked as having failed writes. A refusal the writer knew about is not data loss, and it should not look like one. The summary should count refused appends on their own, leave them out of the loss figures, and stop treating them as a failed run.

Today `eleve` loops over its operations and calls either `ajouter_ancien` or `ajouter_resultat` for each line. On failure it bumps `echecs`, prints the error to stderr, and at the end returns 1 if any write failed. Meanwhile `lancer` has already put every `ligne_eleve(numero, k)` into `ajoutees` when it started the pupil. So a refused line stays in the expected set. `verifier` then probably reports it as lost, and the non-zero exit makes `tous` false, which adds "(some writes failed)". The harness cannot tell a refusal the caller saw from a line that vanished without anyone knowing. Only the second one is the bug we are hunting.

The launcher needs to learn exactly which lines were refused, not just that some were. An exit code carries only a count at best, and parsing stderr is fragile. So I give each pupil one more argument, a path to a report file in the `local` directory named after its number. The pupil writes each refused line there, one per line, the same way the teacher already writes its report of deletions. The reading code in `lancer` that builds `effacees` becomes a small lambda, `lire_rapport`, reused for both kinds of report. After the pupils finish, I read every pupil report, remove those lines from `ajoutees` and count them into `refusees`. That count goes into the summary line as "refused". It stays out of the soundness check, because a known refusal is not corruption.

Since refusals are now reported rather than hidden, `eleve` returns 0 even when some appends were refused. The one exception is when it cannot open its report file. Then it returns 2 before writing anything, because without the report its refusals would be counted as losses. A failed start or a crash still shows up through `tous`. I keep the stderr message too, since it is useful when watching a run. `main` passes `args.value(5)` through as the report path.

Some edge cases. The report is opened `WriteOnly`, which truncates it, so a leftover file from an earlier run in `local` is overwritten by the pupil with the same number. The read loop in `lancer` goes from 0 up to `numero`, which assumes the pupil numbering starts at 0. That probably holds, but the initialisation of `numero` needs a look. `lire_rapport` returns a set, so a line listed twice would be counted once, but each line is unique per pupil and operation anyway. A subtler case is a write the function reports as failed that actually reached the file. Removing it from `ajoutees` would then make it an unexpected line, which `verifier` may count as duplicated or back. That is worth knowing, because it would mean the locked append lied about its result. In `ancien` mode `ajouter_ancien` fills no error text, so the stderr message is empty. The line is still recorded.

In the lock code, the error text now uses `qt_error_string`. The retry wait in `patienter` is much shorter and capped lower, so a waiting machine is less likely to be overtaken again and again. That should reduce refusals, but it does not remove the need to account for them.

A test should run the locked mode with heavy contention and short timeouts. With refusals happening, lost, torn, glued, blank, duplicated and back should all stay zero, the refused count should be non-zero, the exit code should be 0, and no "(some writes failed)" suffix should appear. A second check is that appended plus refused equals pupils times operations. An unwritable report path should make a pupil exit 2, and the run should then fail.